The update parser takes whatever reply a server sends and builds the whole tree from it. A broken or hostile reply with millions of elements, tens of thousands of children under one element, or very long texts therefore costs as much memory as it likes. I want each document held to fixed limits that sit far above what any real site sends. Elements past the limits should be dropped whole, before the XML library ever builds nodes for them. Long texts should be cut to a length, with chat lines allowed more. The parser should report what was cut, so callers and tests can tell a whole document from a trimmed one.

Today `TUpdateParser::Parse` takes the reply by value and reads it in place. It hands the bytes to pugi, then copies the library's tree into the flat `TParsedReply`: nodes, plus a `Texts` buffer holding decoded entities and joined runs. Nothing bounds any of this. The existing test `ManyRunsAndManyNamesInLinearTime` even expects a text of `count * 3 - 2` bytes, made of "x" runs joined by CR LF, and `count + 2` nodes. So the flat tree grows with the reply, and so does the library's tree before it.

Cutting the flat tree after pugi has parsed would not help much, because the library's tree is the expensive part and would already exist. So I want the limits applied to the raw bytes first. The plan is one linear pass that finds each element, counts elements per document and element children per open element, and overwrites any element over a limit, and everything inside it, with spaces. Spaces between elements are character data the tree drops, so the library never sees the dropped element. A reply at the limits and a hostile one then cost about the same. Dropping whole elements, rather than truncating the buffer, keeps the document well formed where it was well formed before.

The scan has to follow the markup the way the library does. Otherwise a '<' or '>' inside a comment, a CDATA section, a processing instruction, a DOCTYPE, or a quoted attribute value would throw the counts off. It does not have to check the document; pugi still does that. If a construct is unterminated, the scan just stops and lets the library name the fault. One edge case matters here. If a dropped element never ends, blanking it also blanks the closing tags the document needed, so the parse should fail. I want a test to pin that. Children are counted per element, so a parent's count does not carry into its child's list. Text around a dropped element stays, and its two runs are joined with CR LF as any runs are.

Text length is cut while building the flat tree, on the decoded and joined text. An "&amp;" counts as one byte, and runs are joined before the cut. A chat line's "text" gets the larger `kMaxChatLineLength`; other fields get `kMaxFieldLength`. A text of exactly the limit is not cut and must not set the flag. Each kind of cut sets a bit in `TParsedReply::Cut`, exposed through `GetCut()`.

The header needs the limit constants, the cut bits, the `Cut` field, a `SetLimits` hook so tests can use small limits, and members for the limits and the count of kept elements. The existing linear-time test has more children under the root than the default children limit allows. It has to raise that limit to `count`, and now expect the joined text to be cut to `kMaxFieldLength` with `kCutText` reported.

New tests should show the rule with small limits. I would print a compact outline of names and texts and compare it against several cases: the document element limit, the per-element children limit, markup that holds '<' and '>' in every construct the scan skips, and text kept around a dropped element. A second test covers long texts: a plain field, a chat line, a short chat line left untouched, an entity at the start counting toward the cut, joined runs cut after joining, and a text of exactly the limit giving no cut.